Reading the JPEG tables of a packet goes over the picture bytes twice when the caller asks whether Huffman tables are mentioned: once looking for a 0xff 0xc4 pair, and again walking the segments from marker to marker. For streams whose pictures never mention Huffman tables, which is common for motion JPEG, every picture is scanned in full twice. I want each picture read in a single pass, with exactly the same results: the same segments handed to the segment reader, and the same answer about whether Huffman tables are mentioned.

Today `ReadJpegTables` first runs a `memchr` loop over the whole packet, stopping only once it finds a 0xff followed by 0xc4, so a picture without that pair is read to the end. Then a second loop looks for 0xff bytes again. It skips fill bytes, steps past a coded 0xff (marker 0x00) and markers that `StandsAlone`, reads the two-byte length, hands valid segments to `ReadJpegSegment` and jumps over their payload. It keeps scanning the coded data after a scan header because a damaged picture can put the next marker anywhere.

The two loops differ only in which 0xff bytes they care about. The Huffman search looks at all of them, including those inside segment payloads. The segment walk skips the ones inside segments. So I can visit every 0xff once and keep a separate position, `walk`, for where the segment walk stands. A hit whose 0xff lies before `walk` is inside a segment already read: it still counts for the Huffman mention, but it starts no segment. I rejected reusing the first loop's early exit, because the segment walk has to reach the end anyway, so a single full pass costs no more than one full scan of the picture.

Some details have to carry over exactly. After a fill byte the scan resumes at the second 0xff, as before. The `memchr` bound of `size - at - 1` keeps the marker byte inside the packet. The old walk used to break when fewer than two bytes were left for a length. Now it must keep scanning for a 0xc4 mention instead, so I set `walk` to `size` and continue, which stops any further segment from starting. A length under 2, or one running past the end, is still ignored without moving `walk`, so the coded data after it is still searched for markers. When `lookForHuffman` is false, the flag must stay false.

A test should compare results on several pictures: one with a DHT segment, one without, and one where 0xff 0xc4 sits only inside another segment's payload (which must still count). It should also cover fill bytes before a marker, a segment truncated at the end of the packet, a 0xc4 at the very last byte, and `lookForHuffman` false. Callers probably need no change, but that is worth a quick check.